Every object class in the token driver copies the same glue between its PKCS#11 base class and the stored-object mixin. The DES3 secret key, the X.509 certificate and the data object each hand-write the same overrides for InitDefaults, IsModifiable, IsCopyable, GetLabel and the matching setters, and each carries its own flags helper. This duplication drifts easily and makes new stored classes tedious to write. The stored behaviour should be defined once and shared by every class, with no change to how objects behave or are stored.

Today TokDES3SecretKey inherits from both mbt::TokDES3SecretKey and TokenStoredObject. It then forwards the modifiable, copyable and label virtuals by hand to the stored accessors. For example, IsModifiable returns CK_TRUE or CK_FALSE from IsModifiableStored, and SetLabel calls SetLabelStored. It also declares an empty InitDefaults, a private StoredFlags helper and a user-declared default constructor. TokX509Certificate and TokData repeat the same block line for line. The cause is that nothing ties the PKCS#11 base to the stored mixin, so every class has to do that wiring itself.

I plan a class template, StoredObject<Base>, in driver/stored_object.h. It derives from Base and from TokenStoredObject and provides these overrides once. Each class then derives from StoredObject<its base>. I prefer this to a macro or a shared free helper, because the overrides need the concrete base's virtuals and a template fits that directly. The key-specific pieces are moving too. StoredKeyFields becomes an alias of zrck::KeyFields, and StoredKeyRecords builds on a shared StoredRecords. The per-class StoredFlags goes away, so the flags word is probably assembled in the shared key code; I need to confirm that. RefreshFrom(TokenStoredObject&) still has to resolve, so the template must keep TokenStoredObject as an accessible base. Dropping the explicit constructor means the defaulted one must still set LazyData value_ correctly, and GenerateTokObject must still be able to call new TokDES3SecretKey().

Tests should pin down that modifiable, copyable and label round-trip through the stored flags as before. They should check that a stored DES3 key, certificate and data object still read back the same flags word and label, and that GenerateCopy still copies these values.